When the safety copy of the birthday file is killed partway, it leaves half-made temporary files and journals in the data folder. These pile up and are never cleared. They should be removed at the next start, as long as their writer no longer runs, and the real files should stay. The crash test also needs a way to kill a process while it is making the copy.

The crash-test child today only knows one job. It takes a FOLDER and a FIRST-DAY, opens the birthday file through FileAccessManager and runs the age update until it is killed. Nothing in it makes the safety copy. So I can't reproduce the leftovers that a copy killed mid-write leaves behind, which are a "BDAYCopy.tps.new-<pid>" file and its journal. I'll add a second form where the word "copy" stands in the second argument. In that form the child prints "open" so the test knows it has started, then calls copyStoreFile from BDAY.tps to kSafetyCopyName over and over, and returns 1 if a copy fails. I'm not adding a separate binary, because the argument check stays at three and the test harness can reuse the same child.

The cleanup itself belongs to the store code and runs at startup. It should remove only the temporaries whose process id no longer runs, because a running process, this one included, may still be writing its own. The startup test should plant files named with the pid of a process that has ended. It should then check that those files are gone and that BDAY.tps is still there. The crash test should kill the copy child at random moments and check the same thing.